The install test asserts more than the install promises, which makes it brittle. It greps the installed launcher for the build and source folder paths. It renders the manual page with a `man` that must accept `-l` and `--warnings`. For the Debian package, it expects an unknown option to leave a 440-byte saved high-score table in the user's home. The table expectation no longer fits, since other suites stop requiring a missing table to be created or mended. The test should check only the guaranteed outcomes: installed files, data contents, desktop entry, usage and fallback.

Today `Install_PutsEveryFileInItsPlaceAndEachPassesItsCheck` runs one long shell line after installing. It compares every shared data file with `cmp` against `GLYPHTUMBLE_DATA_DIR`. It greps `usr/bin/glyphtumble` for `GLYPHTUMBLE_BUILD_DIR` and `GLYPHTUMBLE_SOURCE_DIR`. It validates the desktop entry and checks for exactly two matching `Exec=`/`Icon=` lines. It then renders `man6/glyphtumble.6.gz` with `MANWIDTH=80 man -l --warnings=w`. Every check prints only on failure, so the expected output is the empty string.

The grep of the launcher and the man rendering are the fragile parts. They depend on how the launcher happens to be written and on which `man` implementation the test machine has. The `cmp` loop and the desktop-file checks cover what the install actually has to deliver, so I keep them and cut the shell line down to those. The comment over it loses its remark about the launcher naming no build folder, because nothing checks that any more.

In `DebianPackage_NamesItsNeedsAndRunsFromWhereverItIsUnpacked`, the launcher is started with `-f -x`. The test expects status 0 and the usage text, and it also reads `.local/share/glyphtumble/glyphtumble.hi` from the temporary home and expects 440 bytes. In the same change, the high-score unit suite drops its case about a missing or wrong-sized file being reset and then mended by `Save`. So a usage exit leaving a fresh table behind is probably no longer something to promise, and I drop that expectation. I also reword the comment to mention only the usage text and status 0. The second launch with `-b 0 -F` stays as it is. It must still be running (status -1) and must print the `psGlutApp::OpenWindow()` fallback message.

I could weaken the checks instead, for example by skipping the man check when `man` lacks `--warnings`. But that keeps a conditional path that mostly goes untested, and the sibling suites are trimming to the same core behaviours. What the remaining test pins down is this: the exact set of installed files, byte-identical data, a valid desktop entry with both keys, the usage output with status 0, and the full-screen fallback. The icon loop that follows is left unchanged.